The designer's memory check on report edits estimates document size loosely: per-kind field counts, guesses for copied controls. Its totals do not match what a real load of the saved text costs. Edits that make or grow controls should be checked with the load's own counting. That way, whatever the designer keeps can be saved and loaded again by the designer and the print engine.

Today DocumentBytes walks the controls and gives each one a count per class. It builds the properties once per kind, counts the pfStored ones, and multiplies by the field size. It then adds TextBytes and picture bytes. CopiedBytes is a separate guess: twice its texts plus a fixed 1024, and twice an embedded picture's bytes. Neither matches what the parser charges for the element a control actually writes. I want each control's element counted the way a load counts it, through QVControlFieldsLoadBytes on its model. The report frame is charged by parsing WriteText(false), plus one child list for each band that holds controls.

Running QVControlFieldsLoadBytes for every control on every edit check is costly, so I put a cached TQVControl::FieldsLoadBytes in the control source. It stores the result in mutable members keyed on FModel->Stamp(), and every property change renews that stamp. A stored stamp of 0 is treated as "never counted". That forces a first count even if the model's stamp is still 0, so the zero-initialised cache is never trusted. The header has to declare the method and the two members. A test should change a property and confirm the count follows. It should also confirm an unchanged control returns the cached value without recounting.